The pseudo-terminal test harness can't reproduce two ordinary shell situations. A program always starts on an empty screen, although in real use a prompt or earlier output is already there and the cursor sits after it. And the program is never a foreground job, so a stop signal doesn't stop it the way it would at a shell. Tests also can't write to the terminal as another program would while ours runs, or check whether it is stopped. We need these to test cursor-position assumptions and suspend/resume handling.

Today the constructor forks once. The child sets up the slave as its terminal, resets a few signals to default and execs the program, so `child_` is the program and `signal` sends straight to it. Nothing is written to the slave before vterm starts reading, so the screen starts blank. The child also never gets a process group of its own holding the terminal, so job control doesn't act on it as it would at a shell. For `shown_before`, I write the bytes to the slave before forking, and they get read into the screen ahead of anything the program writes. For `as_job`, the forked child becomes the session leader and forks again. The grandchild makes its own group, takes the terminal with `tcsetpgrp` while ignoring SIGTTOU, restores the job-control signals and execs. The leader waits on it and ends with its status, so `wait_exit` still sees the program's result.

The parent needs the job's pid, so it comes back through a CLOEXEC pipe. I store it in a new `program_` (equal to `child_` otherwise), and `signal` and the destructor's kill aim at it. If the pipe delivers nothing, the constructor throws. `stopped()` lets tests check the state, and `show` writes bytes as another program would. Tests should pin down that pre-shown text sits left of the cursor, and that SIGTSTP stops the job and SIGCONT resumes it, with `stopped()` reporting each state.